The test helpers give no way to run the real pwcrv-cli binary and check what it does. Tests need to run it with given arguments and an empty input, optionally in a custom environment. They must get back its exit status and what it wrote to stdout and stderr, so that end-to-end behaviour can be asserted.

Today the shared test-helper header offers temporary directories, byte-level file writing via writeBytes, and readBytes. Nothing there starts the command-line program, so any test that wants to exercise the real binary would have to set up a QProcess itself. I want one declaration in the header and one implementation beside readBytes. It returns a small struct with the status, stdout and stderr. The binary path comes from a PWCRV_CLI compile definition, which probably has to be wired up in the build files, so that still needs a look. The environment parameter defaults to an empty QProcessEnvironment, and an empty one means "inherit the test's environment". So a caller can't ask for a truly empty environment, which is acceptable here.

There are edge cases. I close the write channel right after starting, so a CLI that reads stdin sees end-of-input instead of hanging. If the process doesn't finish within 120000 ms, the helper returns status -1 with "did not finish" in err rather than throwing. That keeps test failures readable. A crash still reports exitCode, which is a subtlety worth remembering. A test should pin down the exit status and output of a simple invocation, and also that an environment override reaches the child.